Exporting results from a project that has no target coordinates now does nothing when the observer declines the coordinates question. No file dialog opens and no file is written. The exported results only average the velocities already in the table, so they do not depend on the coordinates at all. Blocking the export just makes the user enter data the export never uses. The export should still ask about the coordinates. Whatever the answer, it should then open the "Export matrix" dialog, write the file and remember the export path.

Today mniExportResultsClick returns early when EnsureCoordinates() reports failure. So if a matrix has no object coordinates, cancelling the "No object coordinates specified!" question ends the action before the threshold is read or the dialog is set up. The existing test pins exactly that: it answers IDCANCEL and expects no file dialog. That guard is the cause. The export averages the table's velocities and has no need for the coordinates.

I could remove the call to EnsureCoordinates altogether. The question still seems worth asking, though, because the user may want to fill the coordinates in for later work, and this action is a natural reminder. So I keep the call, ignore its result, and add a short comment saying why the export goes on regardless. The reading of TimeThreshold (default 0.2) and the setup of dlgExportMatrix with the ExportPath initial dir and the "Export matrix" title stay as they are. I have not checked whether EnsureCoordinates returns the same way when the coordinates dialog itself is cancelled after the question is accepted. Both paths should now lead to the export anyway.

The test needs to cover both ways of declining. In the first, the question is cancelled (IDCANCEL). In the second, the question is accepted (IDOK) but the coordinates dialog reports failure, which the fixture drives through m_qbCoordinatesOK = {false}. I loop over those two cases under SCOPED_TRACE so a failure shows which path broke.

For each case the test clears the recorded dialogs and messages and queues a distinct file name. It then asserts four things:
- exactly one message appears, with the caption "No object coordinates specified!";
- exactly one file dialog appears, titled "Export matrix";
- the target file is non-empty;
- ExportPath in the ini now points to that file.

The test name changes to match, since the export no longer needs the coordinates. The earlier part of the test, which exports a project that does have coordinates, stays the same.